When an FS image write is refused or fails, the reason only goes to the global log. The session caller cannot see why it stopped. Events and log lines for one download session should flow through that session, so callers can show the reason and keep sessions apart.

Today writeFsImage takes a bare eventKey. It sends progress and step events through the global reportEvent, and on a stop it writes "FS image refused/failed (code): why" through the global logMessage. The caller gets back only the numeric code, and the why string is lost once it is logged. runDownload already logs its own refusal reason the same way. I want both overloads of writeFsImage to take a SessionReport& in place of the key. The FsWrite struct then holds the report, so skipImage and writeFsDataBlocks emit progress and steps through it. On a stop I log through it and also call noteWhy(outcome.why).

I prefer this to keeping the key and adding a separate reason out-parameter, because every caller gets events, logs and the reason from one object. The Link overload must pass the report on to LinkNandAgent as well. The callers writeFsImages and runDownload also need to change, and writeBootloader, writeNfbImages and connectAgent take the report as well. A test should check that a refused image notes its why and returns the same code. It should also check that progress still ends at 100 on success and on a skipped image.